When a player fills every cell of the Sudoku grid during play, nothing happens: the game never announces that the puzzle is solved. The player should get a congratulation message with the elapsed time in hours, minutes and seconds. It should fire only when the full grid has no repeated symbol, and it should not end or reset the game. A grid solved correctly in a way that differs from the stored solution should still count.

At the moment TfrmSudoku::CheckCompletion is an empty hook, so a full grid goes unannounced. The rules side already has the pieces I need: a grid-solved check, an elapsed-time computation and the congratulation text. I plan to wire those in. If there is no Board, or IsGridSolved reports the PlayGrid as not solved, I return early. Otherwise I take the current time from the seams, convert it to days, compute the elapsed time against PlayStartTime and show CongratulationText through the seams' message box. I am checking for repeats rather than comparing with SolutionGrid on purpose: any valid full grid is a real solution, even if the puzzle has more than one. The hook changes nothing else, so GameState and the play button are left as they are.

The test should enter state 4 and fill every open cell from SolutionGrid except the last one. In the last cell it should first type a symbol taken from the next column of the same row in the solution. That symbol repeats within the row, so the grid is full but invalid, and no message may appear. Then it advances the fake clock by 3723 seconds, types the correct symbol, and expects exactly one message with the exact Italian text for 1 hour, 2 minutes and 3 seconds. It also checks that GameState stays 4 and the button still reads " Abbandona gioco [F5] ". I need to include <vector> for the list of open cells.